When a cashier types a vehicle's plate at the exit instead of picking it from the list, the description and notes boxes stay empty. The saved exit record then loses the vehicle description and notes that were recorded at entry. If those boxes are left blank, the exit should keep the entry's text, so exit records stay complete for later reports.

Today insertarSalida takes the SalidaNueva by const reference. It reads only id_tarifa and DescrTarifa from Entradas, so whatever descrVeh and observaciones the form holds goes straight into Salidas. A typed plate leaves those boxes empty, and the exit row ends up with blank DescrVeh and Observaciones even though the entry had them. I'll also read DescrVeh and Observaciones in the query insertarSalida already runs against Entradas. Any of the two fields that is empty after trimming gets filled from the entry row. Text the cashier did write wins. Doing this in insertarSalida covers every path into it without touching the form. The exit needs its own copy to modify, so I'll pass SalidaNueva by value rather than const-casting. A small helper over a pair table keeps the two fields symmetric.

For the test, the existing exit scenario in PruebaSalida already types "abc123" with empty boxes, and the entry it uses probably already carries the description "Sedán gris". I'll set Observaciones on Entradas to "Llaves en caja" before the exit. Then I'll extend the DeSalida check to also read DescrVeh and Observaciones and expect both values carried over. The existing checks stay as they are: the form clears afterwards, and the connection state ends at 0.